A CLAP host state carrying the largest text we accept is refused even though the same text would load elsewhere. The CLAP state read stops at exactly 64 MiB of bytes, but the stream holds a block with an 8-byte header and a closing zero around the text. The text's own size, not that envelope, should decide whether a state loads, the same in every format.

Today Instance::loadState reads the host's stream through BoundedRead::read with its own kMaxStateBytes of 64 MiB. That is the same number as the largest state text the parser accepts. But saveState writes the processor's host-state block: the "VC2!" magic and a 32-bit count, then the text, then a closing zero. So a block whose text is exactly the largest size is 9 bytes over the CLAP limit and gets refused. The CLAP layer and the text limit disagree. I would rather not just bump the local constant by 9. The limit should come from the text limit plus the block layout. I'll define the largest block next to kLargestStateText, as 8 + text + 1, drop the CLAP-local constant, and use that. The comment on kLargestStateText that names the CLAP read also needs rewording.

Tests should pin down the boundary. A block of the largest text loads and the Volume parameter changes. A block of one byte more is refused and the parameter stays where it was. The endless-stream test's delivered count also changes: reading asks for one byte past the limit, so it becomes 8 + the largest text + 1, plus 1.